When a drawing refers to an external block file and reading that file breaks off, the error it leaves behind ends up in the referring file's error state. The reference's failure is already reported by whoever asked for it, so the referring file's own outcome should stay unaffected.

Right now, load_external_block calls ReadDXFFileNested on the external path. Whatever that nested read leaves in IoErr simply stays there when control returns to the referring file. The nested result already goes into `loaded` for the requester to report. The leftover IoErr, though, then looks like a problem of the referring file itself. The code already handles the line counter the same way: after the nested read, it restores DXFLineCounter from the referrer. IoErr should get the same treatment.

I'll read IoErr before the nested call and put that value back afterwards. Clearing IoErr after the call would be simpler, but it would erase an error the referring file had already recorded before reaching the reference. Restoring the saved value keeps that earlier error and drops only what the nested read added. A test should cover two cases: a referring file whose external reference breaks off should report the same IoErr as without that reference, and an error set earlier in the referring file should survive the nested read.